In this Win32 fault-injection helper, a few control statements still have multi-line conditions or bodies with no braces: the name-slot loop in count_call, the listing check in folder_holds_exactly, the call-number check in stage, and the log-path check in open_log. Elsewhere the file uses braces or short one-liners. These statements should follow the braced style so they read consistently and a line added later cannot silently fall outside the intended body. Behaviour must not change.

The file mixes two forms. Short guards sit on one line, such as the give_up call when log_file is INVALID_HANDLE_VALUE or the ++end when fault.onward is set. But four statements spill over two lines with no braces. In count_call, the while loop's condition wraps, and ++slot then sits alone on its own line. In folder_holds_exactly, the if on listing puts give_up on the next line, and stage and open_log do the same. Indentation is the only thing tying that body line to its condition, which is the classic setup for a later edit going wrong. It also probably does not match the formatter or lint rule the project follows, since the other multi-line blocks nearby, like the strncmp "error:" branch, already use braces.

I could join each one onto a single line. But the statements are long enough that they would pass the wrapping width, because they are already wrapped now. So I will add braces around the existing bodies and keep the line breaks. I will leave the true one-liners alone, since they are fine as they are.

Nothing in the logic moves. The loop bounds, the slot == 16 check, the strtoul parsing and the GetEnvironmentVariableW length test all stay the same. Other files may need the same sweep, and that still needs a look. No new test is needed: the existing fault-staging and logging runs should pass unchanged, and a formatting check can confirm the result.